Kestrin can only read and write a Wine prefix's registry through the system.reg and user.reg files on disk. It needs to work on the registry through Wine itself, with a Windows helper program run inside the prefix. When that helper cannot run, Wine's own reason for the failure should appear in the error message, the same way it already does for launching programs.

Right now the launcher code keeps two useful pieces private. The first is a file-local function that picks the reason out of Wine's stderr: the first line starting with "wine:" or "error:", otherwise the last non-empty line. The second is the logic inside launcherFor that searches a list of folders for our Windows executable: next to the program, then the installed place relative to it, then the build tree. A registry helper run through Wine needs both. I'll make them public statics, wineComplaint and findWindowsProgram, and have launcherFor call the finder with the name "kestrin-launch-<arch>.exe". That keeps a single copy of each instead of a second one in the registry code.

While I'm here, architectureOf parses system.reg as a whole hive just to read "#arch". I'll move that into a WinePrefix::architecture that scans only the first few lines. It returns "win64" when the file doesn't exist, reads only regular files so a FIFO can't block the open, and otherwise falls back to "win32". Tests should check how the complaint is chosen from Wine's messages and check the architecture cases: missing file, a "#arch=win64" line, and no line at all.